The e2e Xvfb helper always starts the X server with a fixed 1280x1024x24 screen. Some tests need a different resolution or depth, and today they have no way to ask for one. Callers should be able to choose the screen geometry, and existing callers should keep today's default.

Right now the Xvfb constructor takes only a time bound and a log file. It spawns Xvfb with "-displayfd 3 -screen 0 1280x1024x24 -nolisten tcp", and the geometry is a hard-coded string in the argv vector. I will add a third constructor parameter, a std::string screen that defaults to "1280x1024x24". The spawn then passes that string where the literal used to be. Putting it last with a default means every existing call site keeps compiling and keeps the same screen. I considered separate width, height and depth integers, but the argument goes to Xvfb as one string either way, so a string is the simplest fit. I won't check the format myself. A malformed value probably makes Xvfb fail, and then no display number arrives within the bound, which the constructor already reports as a runtime_error.

I will update the header comment to show the screen placeholder. I will also note there that Xvfb writes the display number only once it accepts connections. The definition in the source file has to change to match the new signature. A test should start Xvfb with a non-default size and check the root window geometry, and confirm that the default still gives 1280x1024.